The volume reconnector waits a couple of seconds before each reconnect attempt on an ordinary Qt timer, but measures how long a reconnected pair is left alone on the continuous clock. The two can disagree: a suspend during the wait is probably not counted by the timer, and tests that inject a fake clock still have to sit through the real delay. The delay should count on the same clock as everything else, with timers that tests can drive instantly, so behaviour across suspend is consistent and tests run fast.

Today `m_pendingAttempt` is a single-shot `QTimer` started with `m_environment.attemptDelay`. `now()` reads the injected `ContinuousClock`, or `platform::continuousClock()` when none is given, and `wasHandledRecently` compares against `kRecentlyHandledSeconds` on that clock. So the attempt delay and the recently-handled window run on different time bases. A `QTimer` probably follows a monotonic clock that stops during suspend, while the continuous clock keeps going. A test with a fake clock can jump the clock, but the attempt still fires only after real milliseconds pass.

I want the pending attempt to be a `platform::ContinuousTimer` that follows the same clock. `Environment` is a plain struct that gets copied, so it cannot own a timer. Instead it carries a factory that makes one, and the constructor falls back to a `BootTimeTimer` when no factory is set. Because of that, a fake clock given without fake timers would quietly pair with a boot-time timer. I'll document that the two must be given together. The timer is built from `m_environment` in the initializer list, so `m_environment` must be declared before `m_pendingAttempt`; it is. Scheduling becomes an absolute `startAt(now() + attemptDelay)`, and the pending-check and `stop()` now go through the pointer. I'm splitting out a `clock()` accessor so `now()` stays a one-liner. The `Debouncer` gets the same treatment, with a clock reference and an owned timer in place of `QTimer` and wall-clock `QDateTime`. Its callers need updating to pass both.

Tests should drive a fake clock through a fake-timer helper. Advancing just short of the delay must not attempt, and reaching it must. A jump past the delay, as after suspend, fires the attempt. A later trigger during the wait keeps the first trigger's name. `stop()` cancels and emits `reconnectingChanged`. `isReconnecting` is false for a pair handled within the recent window.